The chart widget tests check the drawing at two scales in two separate slots, and they do not check the same things. At 1/15 they look for the magenta hatching, the black gap in layer 1 and both yellow faces. At 2/15 they check only one yellow face, the hatching and the empty area left of the inside face. So each scale leaves part of the layout untested. I want one test that confirms, at the widget's own size and at twice that, that every element sits at its scaled place and that the size hint stays as expected.

At the moment `hatchingIsMagentaOnlyInsideTheCondensationZone` draws `GraficoVaporeConCondensa()` at 1.0/15. It checks for magenta around `XCondensa`/`YCondensa`, black between the layer-1 profiles at x 2025, and yellow at 1500 and 7800. A second slot, `followsTheWidgetSize`, checks the `sizeHint` of 593×241. It then draws at 2.0/15 and checks yellow at 1500, magenta at the condensation point, and black at 750. The two sets of assertions have drifted apart. The doubled chart never checks the right-hand yellow face or the layer-1 gap, and the normal-size chart never checks that the area left of the inside face is empty. A layout that scaled wrongly for some elements could still pass.

I am merging both slots into one. It builds the surface once, checks `sizeHint` once, and then loops over both scales with a single list of assertions. Every element is then checked the same way at each scale, and a future check added at one scale is automatically added at the other. I keep the existing slot name because the magenta check is still the heart of the test. A short comment above the slot explains that two scales are covered. `Disegna` and `Intorno` already take the scale as a parameter, so the loop variable passes straight through.

One edge case: the check at 750 was only ever run on the doubled chart. At 1/15 the neighbourhood is smaller in pixels and the inside face is closer. If `Intorno` returns a region that reaches the yellow face at that scale, the assertion fails, and I will have to adjust the point. Nothing else in this file needs to change. The test should pin down the size hint plus all five placements at both scales.